Shutting down the process's shared services (layout projects and image sets, sound, audio, movie, input, graphics, the main window, queued window events, cursors and the debug window) is spelled out inline at the end of GxCore::Finalize. Only a running core can end them, and the "reset to as at start" helpers quietly do part of the shutdown as well, so the two jobs are mixed. I want one ordered end of process services that any path can use, including one with no core, and resets that only restore start-up state once the services have already been stopped.

Today GxCore::Finalize does everything itself after DeleteGameDataHolders. It reports and clears the project and image-set factories before m_ProfileEx and m_SharedAssetManage go. Then it shuts down sound, audio and movie, releases input if m_InputStarted, and finalizes shaders and graphics if m_DeviceStarted. Last it releases capture on the main window, destroys it, discards events, releases cursors and destroys the debug window. Meanwhile pwin::reset_window_system also discards events and releases cursors, GxResetInput calls GxReleaseInput, and GxGraphics::Reset finalizes the device. So "reset" is partly "shut down", and the only full ordered shutdown sits inside a core.

I plan to move the process-wide teardown into one function in a new engine/GxProcessState header. It takes the core's main window, and the core calls it after clearing g_RunningCore. The core keeps only what is its own: it clears the graphics quit handler while the device is up, and it resets its started/created flags afterwards. The factory reports now run after the shared asset manager is gone. I think that is fine, because the manager cannot change what those reports see, and a comment should say so. The resets become pure. GxResetInput asserts input is not started. Graphics gains ForgetStartup, which asserts there is no device, and Reset keeps calling Finalize before it. reset_window_system stops freeing things and restores the arrow shape, the injected buttons and the last error. It also re-shows the cursor when SDL video is still initialised, because a "none" shape hides it. In the same spirit, main should end the file system through one call, and GxGameTerminate should accept a null core and then detach the game module directly.

A test should check three things. Finalize followed by the reset helpers trips no assert. A second core in the same process starts from clean input, graphics and cursor state. Game terminate with no core still runs through without touching the core.